The ruler above the label preview scales as a whole with the zoom. When zoomed in, the ruler gets taller, its lines get thicker and its numbers get bigger, so the ruler takes space away from the label. When zoomed out, the ruler shrinks until its numbers can no longer be read. The ruler should keep the same height, line widths and number size at every zoom. Only the positions of its marks should follow the label, so the ruler stays readable and in line with the label at any zoom.

At present the preview sets the ruler's fixed height to qCeil(rulerHeight * zoom_) each time setZoom runs. ScaleViewer then scales its painter by the zoom and draws the ruler in points. Every part of the ruler grows and shrinks with the label: its height, the tick heights, the line widths and the text. zoomToFit follows the same model. It adds rulerHeight to the label's height as content to be scaled, and removes only rulerToLabel from the available room.

The fix is to treat the ruler as a strip of constant size. rulerHeight becomes an int, and I set it as a fixed height once, in showLabel, when the ruler is inserted, rather than on every zoom. setZoom then only passes the zoom on to the ruler. zoomToFit removes both rulerHeight and rulerToLabel from the room and fits only the label's size. Scaling the painter and then trying to undo the effect on pens and fonts would be clumsier. So the drawing code takes the zoom as an argument and works in pixels. drawRuler gains a zoom parameter, ScaleViewer::paintEvent stops calling painter.scale, and marksAtZoom places the ticks at the label's lengths times the zoom while tick heights stay as at actual size.

One edge case is small zooms. Numbers drawn at a fixed size would overlap when the ticks move close together, so marksAtZoom keeps only every 2nd, 5th or 10th number. For that, Number carries tickX so each number stays tied to its tall tick. Tests should check several things: the ruler's height is the same at the smallest and largest zoom, tick x positions scale linearly with the zoom, kept numbers never overlap at the smallest zoom, and zoomToFit leaves room for the full fixed ruler height.